When the server loads people from LDAP it asks for a paged search, even marking paging as critical. Some directories ignore that and simply answer with their entries and a final result, with no paging information. Today such an answer is probably taken as the complete directory, so a truncated or partial listing can silently become the server's view of who exists. Instead, the load should be refused: startup should fail with exit code 2 and an error naming the base, saying "the directory answered without paging".

The server sends its LDAP search with the paged-results control (OID 1.2.840.113556.1.4.319) and walks through the pages using the cookie the directory returns in each search-done message. My reading is that when the done message carries no paging control at all, the loop probably sees "no cookie" and treats that the same as "last page", accepting whatever entries arrived as the whole directory. A server that ignores the control, however critical it was marked, may have hit a size limit or otherwise cut the result, and we would never know.

The fix belongs in the place where the paged loop reads the response controls of the search-done message. Absence of the paging response control has to be told apart from a control that is present with an empty cookie. The first is an error; the second is the normal end. I prefer refusing the load outright over quietly falling back to treating the answer as complete, because the whole point of a startup check is that a wrong member list never gets served. The error should name the base, so the text becomes "<base>: the directory answered without paging", and it should travel the existing startup-failure path that exits with code 2. I still need to check how other LDAP load errors are reported, so this one uses the same route and prefix.

Edge cases: a directory that returns zero entries and no control is refused too, which is right, since an empty answer without paging is just as unreliable. A later page lacking the control after earlier pages had one should also be refused rather than ending the loop.

For the test I will not depend on a real directory. A QTcpServer gives a listening port; a plain thread polls its descriptor, accepts, reads one request, and writes back a hand-built BER reply: a search-result entry with one attribute and a search-done with success, both echoing the message id taken from the request. The id is read after the outer sequence header, whose length may be in short or long form, so the offset is computed from the second byte. Since Qt's socket is non-blocking, every wait goes through poll with a timeout, so a hang cannot stall the test forever. After writing, the thread waits for the server to hang up before closing.

The test then runs the server with that URL, the usual base, the periodic check disabled and a short startup timeout, joins the thread, and pins three things: the captured request really contains the paging OID, the exit code is 2, and stderr carries the base-prefixed message. The headers for poll, sockets and std::thread need to be included.